The object-list tests cover the throwing typed look-up and ordinary z-order insertion, but not two other cases. One is a typed look-up told not to throw, which should simply report a missing object and still find a present one. The other is an insertion with no anchor object, which should append to the end. Both need tests so that regressions are caught.

Today TypedLookUpsCompareWholePathElements ends by checking that GetTypedObject("Missing", found) throws the "T-object was not found" message. GetTypedObject also takes a third boolean, which is probably a flag for whether a miss throws. With false, a missing name should give false and no exception. With true, a name that exists ("Background") should still give true and set found, and I check found's GetObjectName. I keep these checks in the same test, since it already sets up the list and the typed probe.

For ZOrderReleaseReplaceAndInsert, the existing checks cover release, replace and insert before an object. They do not say what InsertObjects does when the anchor is nullptr. I expect it to append. So I clear events.lines first to keep the earlier assertions apart from the new ones. Then I insert {last} with a null anchor and check two things: exactly one "Add" line naming last, and that last ends up at objects.back(). RemoveSink stays at the end of the test, so the sink still hears the new insertion.